Load-settlement analysis keeps every segment solution of every tip movement for every shaft and curve kind. Yet only the first shaft's passes write their segments as the load distribution, and only the run's last pass feeds the working listing. Memory grows with segment count times tip movements times passes. The fix should keep only what is used and leave the reports unchanged.

Right now solveShaft reserves room for shaft.segmentCount segments and pushes every SegmentSolution into the ShaftSolution, whatever the caller needs. runLoadSettlementPass builds its SegmentIteration from only the top exclusion, and the follow-up holds a whole LoadSettlementPass in lastPass_ until the destructor writes the working listing. I plan to add a keep-segments choice to SegmentIteration, defaulting to true. When it is off, solveShaft keeps the top segment, which is k == segmentCount, plus any segment that did not converge. Nothing else reads the per-segment data then, and the warnings probably depend on unconverged segments. The chart iteration turns it off. In the pass settings, keepSolutions becomes scope.tzCurves, so only the first shaft's passes keep everything.

For the working listing, I store the last CaseResult and its settings instead of the pass. In the destructor I run that pass again with keepSolutions forced true. This costs one extra solve and keeps memory low. The range-error path must still record lastPassFirstLength_ before it returns. Tests should check that the load distribution and the working listing are byte-identical to before, and that reduced solutions still report the top load and top movement.